The light and group rows send their bridge commands through free functions. Nothing can stand in for those calls, so tests cannot check which commands a row issues without talking to a real bridge. Rows and the lists that create them should use a sender supplied by their owner.

Right now ListLights builds each LightRow from only the settings pointer and the light. LightRow::toggle, brightnessEdited and colorPicked call free functions such as setLampOn and setLampBrightness directly. GroupRow has the same calls for groups. I can't swap those calls out. My plan is to pass a RequestBuilders object by reference through the constructors of ListLights, ListGroups and ListGroupScenes, keep it as a reference member, and hand it to each row the lists create. I'm using a reference instead of a pointer because the object is required and should outlive the widgets. The temperature handlers defer their work through UI, so there I capture a raw pointer and assume the builders live as long as settings. I still need to confirm that assumption at the call site.

Some other pieces change too. GroupRow forwards the builders to ScenesPopover, and SceneRow takes them as well. Every place that constructs one of these lists probably needs updating, and that still needs a look. A test should build a list with a recording builders object, toggle a row, and check that exactly one lamp-on request reaches that object with the expected state.